Every place in the game that makes a sprite repeats the same engine calls by hand. Each one creates the mesh sprite on the main camera, then sets scale, texture, priority, location, mip filter and texture mode one call at a time. In the hero code this happens for the muzzle flashes, the armour overlay and the body sprites. Other modules (enemies, buildings, HUD, menus, loading screens) do the same, each with small differences. I want sprite creation to read as one declarative step per sprite, described by the properties it needs. The visible result must not change.

In this file, NewSprite currently calls iSpriteCreate with app::kSpriteMesh on app::Ctx().res.mainCamera and scales the result through an EngineVec. Every caller then sets its own texture afterwards. NewBodySprite builds on NewSprite and adds a texture, kNearestMip and kCutoutTextureMode. HeroInit makes FlashSpriteABE, FlashSpriteC and ArmourSprite, and each one takes two statements: create, then iSpriteTextureSet. The same pattern repeats across the project with small differences. Buildings load the mesh from memory with kWallMeshId. HUD and menu code go through SetSpriteScale and SetSpriteLocation helpers. Tiles only set priority. A single shared creator that takes a description of the sprite removes all of that repetition.

I mean to route everything through app::MakeSprite from core/sprites.h, using designated initializers. Each call names only the fields it needs: texture or textureFile, scale, location, priority, mipFilter, textureMode, and meshResource. I considered keeping the local NewSprite and just adding more setter calls to it, but that would keep the repetition in every module. Here NewSprite takes the texture as a parameter, so the flash and armour sprites come out of a single call. The include of core/game_files.h, which supplied kSpriteMesh, gives way to core/sprites.h.

Order matters in one place. The comment in HeroInit says sprites of equal priority draw in creation order. That means MakeSprite must create each sprite at the same point it is created today. Folding the texture into creation moves no iSpriteCreate relative to CreateHeroShotsBeforeBody or CreateBodySprites. The setters now probably run inside the helper in some fixed order, not in the old per-site order. That looks harmless for scale, texture and filter modes, but I should confirm that MakeSprite leaves scale unset when none is given, because the tile sprites never set it. I also need to check that a texture value of zero leaves the texture unset.

For tests, I want to confirm that each flash, armour and body sprite ends up with the same texture, scale, mip filter and texture mode as before. I also want to confirm that hero shots still draw beneath the body while bullets and pellets draw over it, which means creation order holds. Across the other modules I should spot-check the building priority and mesh, and the loading-screen priority of 1.